The telvan-cli usage lines are written out twice: once in the general usage text and again in each command's own error message. The two copies can drift apart. Each command's usage should come from the same single description as the general help, so they always match.

Right now `check` prints its own literal "usage: telvan-cli check PROJECT_DIR [--json]", and `timing` has a constexpr kTimingUsage. ProbeCommand and ExchangeCommands keep their own copies too. The main file also has a long kUsage block that repeats every one of these lines, plus a summary per command. Whenever an option changes, all of these copies have to be edited by hand. I want one table of commands, with name, arguments, summary, exit codes and an example, in a new CommandHelp unit. Then a function such as usageLine(name) can build each usage string from that table.

In this file, `check` and `timing` call usageLine instead of holding literals. kTimingUsage becomes a std::string, because it is built at runtime. The probe entry covers two lines, so the continuation indent has to come out right. A test should compare usageLine for each command against the general help text and check the probe wrapping.